Case-insensitive name handling is duplicated across several files, and each copy lower-cases in its own way. Some copies use std::tolower, which depends on the locale. File extension matching, colour names and base names should fold case the same way everywhere: ASCII only, with no change to UTF-8 bytes.

In this file, endsWithNoCase compares the suffix byte by byte against the end of the text, using std::tolower on unsigned chars. That result depends on the current C locale, so under some locales a byte that belongs to a multi-byte UTF-8 sequence could fold differently than intended. Meanwhile button_faces has its own lowerAscii, and the PDF image code has its own baseName and an inline lowering loop. I want one locale-independent helper in runtime/text that maps only A–Z and takes a string_view. endsWithNoCase then becomes lowerAscii(text).ends_with(lowerAscii(suffix)). The length guard and the <cctype> include are no longer needed. It allocates two strings, but the inputs are short file names, so clarity wins.

The other copies get replaced too. The old lowerAscii in button_faces goes, and baseName becomes fileNamePart. Because fileNamePart returns a view, I delete its rvalue std::string overload so it cannot dangle, and I do the same for trimBlanks. A test should pin down that lowerAscii leaves "Weiß ÄÖÜ" untouched while lowering A–Z. It should also check trimBlanks and fileNamePart on edge cases: a blank-only string, an empty string, tabs, a trailing slash, and backslash paths.